FTP targets can only speak plain FTP today, so the password and every file cross the network unencrypted. Users with a NAS or server that offers FTPS need a way to turn TLS on per target, choosing explicit (AUTH TLS) or implicit (port 990 style). They also need to trust a self-signed server certificate without switching verification off. Other backends must refuse these settings.

The config header knows three backends, and a Target carries ssh-only knobs like reuse_connection, but nothing says how an ftp target's connection is secured. I want a small enum next to Backend and Frequency with three modes: off, explicit, and implicit. It gets file_name and a parse function mirroring backend_named, so the file spellings "off", "explicit" and "implicit" round-trip exactly and anything else is rejected. A bool plus a port convention would be ambiguous, because explicit and implicit are separate modes rclone switches independently. Target gains the mode, defaulting to Off, plus an optional PEM path of extra certificates to trust. Verification always stays on, so there is no skip-verify option.

Elsewhere, validation has to reject a TLS mode other than off, or a CA, on ssh or rclone targets. It must also reject a CA given while TLS is off, and a blank CA. The rclone env builder needs TLS entries after the existing FTP ones, with SSL_CERT_FILE home-expanded. The label should say "ftps", and a TLS-capable test server is needed. Tests should pin the exact validation messages, the env for each mode, and that Off adds nothing.